The terrain overview and block problem messages are still written as Japanese string literals inside the code. This covers the reasons a terrain block can't be edited, the "no terrain for this stage" note, the size and free-space line, the shared-stages line and the stage list prefix. Because of that they can't be translated or reworded the way the rest of the UI is being moved to shared text resources. I want these messages to come from the same localisable text source as everything else, with the same wording and layout for the current language.

Today blockProblemText maps each BlockProblem value to a hard-coded Japanese wide string, with an empty string for None. terrainOverview builds its text by concatenating literals around terrainNumbers(block), groupedNumber(block.length) and groupedNumber(std::max(block.room, block.length)). It appends a free-space suffix when block.inFreeSpace is set. It then adds a "\r\n共有: " line that lists the other stages through stagesText, or "なし" when no other stage shares the block. stagesText starts from a "ステージ " prefix, joins hexText2 stage numbers with ", ", and cuts off with an ellipsis once it reaches index `most`.

The trouble is that word order and punctuation live in the code. A translation can't move "地形 … は編集できません: …。" around if the pieces are glued together with +. Other files in this same effort already switch to text(id) for fixed strings and formatText(id, {args}) for strings with placeholders. The aboutFile helper elsewhere now fills "%1" through formatText. I'll follow that pattern here: each whole sentence becomes one resource entry with numbered placeholders, and the code only supplies the values.

The choice is whether to keep the concatenation and move only the fragments into resources, or to make each full message a template. Fragments would keep the code change small but defeat the point, because translators couldn't reorder anything. So the not-editable message becomes one entry taking the terrain numbers and the problem text. The size line takes three arguments. The shared line takes a single argument, the stage list or the "none" word. The "\r\n" leading the shared line and the "\r\n(vexa validate …)" hint probably have to move into the resource strings themselves, so I need to check the resource file keeps those line breaks and the trailing "。". The free-space suffix and the stages prefix stay as plain text lookups, because the code appends them in a fixed spot. The separators ", " and the "…" in stagesText stay in code. They are list mechanics, not sentence structure.

There is a small naming conflict. stagesText has a local variable called `text`, which would shadow the text() function I now need to call. I'll rename it to `shown`. Elsewhere, historyLineText also keeps a local named `text`, but it only calls formatText, so nothing there is shadowed. blockProblemText keeps returning an empty string for None and after the switch, so callers that test for emptiness behave as before.

Beyond this file, the IDS_ constants have to exist in the text id header, and the string table needs entries with matching placeholders. The argument counts must line up: two for the not-editable message, three for the size line, one for the shared line. A mismatch there would only show up at run time as a stray or missing %n. The wording should match the old literals exactly so current Japanese users see no difference.

Tests should pin down the full overview text for three cases: a stage with no block, a block that isn't editable (with one problem kind), and an editable block. The editable case should be checked with and without free space, and with no sharing versus several shared stages. The several-stages case should cover the ellipsis cutoff at `most`. The expected strings should match the previous output character for character, including the "\r\n" breaks. That is the main risk once the layout moves into resources.